When a workflow file's element entry has a misspelt key, such as "atributes" in place of "attributes", the loader accepts it without complaint and drops that element's settings. Loading should instead fail with a clear error that names the element and the unknown entry. Elements should also be able to carry a label for messages.

Right now the element loader reads "name", "type" and "attributes" from each element object and never looks at any other key. Because of that, a typo like "atributes" leaves attrsVal undefined, and the element is created with default settings without any warning. The element object has to be checked against a fixed set of allowed keys. If a key falls outside that set, the loader should report it through elementError along with the expected names and then return nullptr. I run this check after the type lookup and before createInstance, so that no actor is added to the schema for an element that is going to be rejected. I am adding "label" to the allowed set at the same time, applied through setLabel, and documenting it in the format comment.

In the test I reuse the GOOD fixture with "attributes" misspelt. The test should pin down that the error names element "src" and says unknown entry "atributes". Key order should not matter, because every key is checked.